If an exception is thrown while a list is being drawn inside its child region, the guard that closes the region still calls the normal end-child path as the stack unwinds. That can leave the UI frame in a broken state. The list region should close cleanly when it is torn down by an exception, the same way modals do. The list's hard-coded colours should also come from the shared theme palette rather than raw hex values.

Right now ListRegion pushes two style vars (item spacing and window padding), begins a child region, and its destructor always calls ImGui::EndChild and then pops both vars. That is fine on a normal exit. But when the destructor runs because an exception is unwinding, calling EndChild as usual is probably wrong, because whatever the row drawing left half done is still open. The Modal guard is getting the same treatment through ScopeWindow from the frame-recovery header. It records that the window began, asks unwinding(), and calls endAfterException() in that case. I'll reuse that helper here instead of writing a one-off std::uncaught_exceptions check, so every scoped window recovers the same way. I mark began() right after beginChildRegion. The style-var pop stays unconditional in both paths. I still need to confirm that endAfterException leaves the style stack in a state where PopStyleVar(2) is correct.

While I'm in this file, the three colour constants become palette references. kSelectedFill and kHoveredFill use withAlphaByte on kGreenSoft and kGreenHover with alphas 0x73 and 0x80, and kAccentBar becomes kAccent. A test should pin two things: throwing from inside a list body leaves the next frame able to begin and end cleanly, and the palette-derived colours equal the old literal values.